When several parts of a multi-part download finish at the same moment, for example resumed parts of equal size on one throttled server, the downloader can announce "all parts done" more than once. Parts that still have to report can also go on touching their part files after joining has begun. The completion notice should go out exactly once per download. Once it is raised, nothing should act on the part files, so the joined file comes out byte-exact.

Today there are three places that declare the download finished. StartDownload and CreateParts each check AllPartsDone and a non-empty LocalFileName, then set StatusImage to kStatusCodeDone and call OnAllPartsDone themselves. FinishIfComplete does the same after checking the part files on disk with velmora::AllPartsDone. None of them remembers that it already fired. When several parts write their last bytes together, the first one to report finds every byte on disk and raises OnAllPartsDone. The others still come through OnSlotDone, which reports server stats and calls ResizePartFile on the slot. They may then reach FinishIfComplete again and raise the event a second time, while the join is already reading those same part files.

I want one guard, a handedToJoin_ member in the class declaration that starts out false, and a single place that fires the event. StartDownload and CreateParts will call FinishIfComplete(false) instead of duplicating the notice. FinishIfComplete returns early once handedToJoin_ is set. Before it sets the flag and raises the event, it calls ReleasePartDownloader on every slot, so parts that have all their bytes but have not reported yet simply end there. OnSlotDone returns at once when the flag is set, so a late report does not resize a part file or report a server stat after handover. Guarding only the event would still let ResizePartFile run during the join, which is why the slots are released as well. I should confirm that ReleasePartDownloader is safe on a slot with no active downloader, and whether releasing can itself re-enter OnSlotDone. The early return does not cover that case if it does, since the flag is set only after the slots are released.

The test should set up four resumed parts of 131072 bytes, each already holding its first 65536 bytes, served from the throttled path so they end together. It should wait for "all-parts-done", keep the loop running a little longer, then assert that the event appears exactly once and that the joined parts match the remote bytes.